The assertion helpers make every caller pass in the AssertionError type, even though it is always the same builtin exception. That makes call sites noisy and lets one pass the wrong type by mistake. The helpers should raise the standard AssertionError on their own.

Right now `assert_true` evaluates `truth(condition)`. When the result is exactly 0 it calls `PyErr_SetNone` on whatever `assertion_error` pointer the caller hands in. It returns `holds > 0`, so a negative result from `truth` (an error already set) comes back as false and no new exception is set. `assert_lower_endswith` lowercases the text, fetches the suffix from a `Global`, and passes the same parameter straight through. The parameter only ever means "the builtin AssertionError", so I'd rather the helpers use `Builtin::assertion_error` directly than carry it through every signature. That keeps the truth and error-propagation logic exactly as it is.

Dropping the parameter changes both signatures. I still need to check the header declarations and every caller of `assert_true` and `assert_lower_endswith`, and remove the extra argument from each. A test should check that a false condition raises AssertionError with no message. It should also check that a true condition returns true with nothing set, and that an exception from `lower`, the suffix lookup, or `endswith` still comes back as false.